A request line that holds a valid JSON-RPC request followed by a NUL byte and more text is read as if it ended at the NUL, and whatever follows is silently dropped. Such a line should be refused as invalid JSON, with no request id echoed.

The JSON parser takes a NUL for the end of the text. A line like a well-formed system.hello request followed by "\0{" therefore parses cleanly, and the trailing bytes never count against it. Valid JSON never holds a raw NUL, because strings escape it. So the simplest rule is to refuse any text that contains one, in both parse_json and try_parse_json, before the depth check and before the parser ever sees it. That one check covers every reader that hands the whole text to parse_json or try_parse_json, not just this one.

In this file, the envelope test's table of lines needs a case for a NUL right after a complete request. It should expect the same invalid-JSON outcome as the other unreadable lines, with a null id and an empty detail. That pins down that the envelope never reads the request before the NUL as valid and never answers it with id 1. The string has to be built with an explicit length, so the NUL and the brace after it really end up in the line.